When the capture window scales a frame to fit, painting always goes the slow way. The whole frame is converted into an intermediate image and then drawn scaled. Only frames shown at their own size are written straight into the target picture. Scaled preview should also paint directly into a 32-bit picture, so it costs less per frame.

Right now PaintFrameDirectly gives up at once unless the target rect is integral and matches the frame's width and height. So any scaled preview falls back to paintEvent's path, which fills shown_ and calls drawImage, converting the whole frame and then copying it a second time. I'll keep the own-size row conversion with BgrToRgb32. For the scaled case I'll sample nearest-neighbour: each window pixel takes the frame pixel under its centre. I'm choosing this over letting QPainter scale because that path still needs the converted intermediate image. Per region rect I precompute the byte offsets of the source columns once, then for each row pick the source row and convert through the sampled columns.

The clip now uses `covered` (the whole pixels under target) rather than target.toRect(). For that, paintEvent has to pass it in, and the declaration needs the extra parameter plus a static helper, SourcePixel, that maps a window pixel to a frame pixel. It should clamp to the frame's pixel range. A four-byte read near the last row in memory could run past the buffer, so the sampling routine needs the buffer end. My test: an 80×60 render of a red-over-blue frame, with the red/blue boundary exactly between rows 29 and 30 and the two left corner pixels correct.